The fuselage tab builds its section-index row by hand: a minus button, a horizontal scroll bar, a plus button and a number label, each placed at its own coordinates. The other tabs probably get the same row from shared code, so this one can drift from them in look and behaviour. I want the fuselage tab to use the common index row, keeping the objects' names. The plus button must still act on every mouse press with the modifier keys read, and must not be pressed from the keyboard. The controls below the row should move down so nothing overlaps.

Today buildControls creates IndexFusMinusButton, IndexFusScroll (range 1 to 1, value 1), IndexFusPlusButton and IdFusLabel directly on the page, in a row at the top. The plus button is a local PressButton subclass of QPushButton. It overrides mousePressEvent to forward the event's modifiers to IndexFusPlusButton_MouseDown, and it sets NoFocus so the keyboard cannot press it. SectionFrame starts at y 28, the Points/Offset row at 116–118, and the two check boxes at 166 and 190.

I want the four controls to come from the shared addIndexControls, which returns an IndexControls with scroll, label, plus and minus. I pass the same object names as before: "IndexFusScroll", "IdFusLabel", "IndexFusPlusButton", "IndexFusMinusButton". Anything that finds them by name should keep working, though I still need to check whatever looks them up. The header drops the four pointer members and gains a single IndexControls index, so connectControls connects index.scroll and index.minus. The plus connection, fill, and the handlers that read the old members all need updating too. I also need to check the rest of the project for direct uses of the removed member names.

The catch is that the helper makes an ordinary QPushButton, so I can no longer swap in a subclass for the plus button. I could give the helper a factory parameter, but that would leak one tab's quirk into shared code. Instead I attach a small event-filter object to the button. It is parented to the button, so it lives exactly as long as the button does. It reports on QEvent::MouseButtonPress and on MouseButtonDblClick, and it returns false so the button still handles the press normally. I set NoFocus on index.plus in the panel itself, next to the watcher, with a comment explaining why.

The double-click case needs care. Qt delivers the second press of a double click as a MouseButtonDblClick event, not a press. The old override probably still saw it, because the default double-click handler calls mousePressEvent. A filter only sees the raw event once, so it must list both event types. Then each physical press reports exactly once, with no double count and no lost second press. Any mouse button counts, as before, because I do not filter on which button was pressed.

Layout is the other edge. The helper decides where the row's controls go and how tall the row is, so the hand-placed coordinates below it must clear it. SectionFrame moves to y 52. The Points label and box move to 138 and 136, and the Offset label and box sit on the same lines. The two check boxes move to 170 and 194. FuselageSectionLabel stays at 350. The QScrollBar include goes, since this file no longer names the type. In the same pass the panel becomes a TabPanel, and its numeric boxes are driven by a field table built after the controls exist. That work lives elsewhere, but it relies on the boxes made here.

A test should check a few things:
- A plus press with Shift or Ctrl held calls IndexFusPlusButton_MouseDown once, with those modifiers.
- A double click yields two calls.
- Tab focus never lands on the plus button.
- Minus and the scroll bar still reach their handlers.
- The four controls are findable by their old object names.
- SectionFrame's top edge sits below the bottom of every index-row control.